The source and test files are formatted inconsistently. Some use two-space indentation with indented access specifiers, others use four spaces. Opening braces of test bodies sit on their own line in some places and on the same line in others. Long expressions are wrapped in different ways. Reviews get cluttered with whitespace noise, and edits keep reflowing neighbouring lines. I want one consistent layout across the whole project, with no change in behaviour.

In the lifecycle tests, the `ScopedAlertPresenter` guards wrap the `std::shared_ptr<platform::AlertPresenter>` argument in an unusual place. The break falls after the opening of the shared_ptr construction, so the no-op deleter lambda dangles on a continuation line. The range-for over the `Case` vector splits its brace list in the middle and aligns the rest under the opening brace. Neither matches how the rest of the project breaks long lines. Elsewhere the same drift shows as two-space bodies in the writer environment header and the plugin handover tests, Allman braces in the widget tests, and a constructor initializer forced onto its own line.

I am applying a single formatter style everywhere rather than hand-fixing each spot. Hand edits would drift again. In this file that means breaking before the whole shared_ptr argument, so the pointer and its deleter stay on one line. It also means breaking after the colon of the range-for, so the full brace list of cases fits on the following line. The tokens are identical. The non-owning shared_ptr around the stack-allocated `alerts` with an empty deleter keeps exactly the same meaning, as does the case order, including the duplicated "Artwork" entry.

Because this is whitespace only, there is no new behaviour to test. What matters is that everything still compiles and that the existing suites pass unchanged. Those include the alert-on-alt, welcome-alert and layer-name-announcement cases here. It is worth checking that no comment text or string literal is altered. The realigned trailing comments in the filename-selection table are the main place to look.